Two test files each carry their own private copy of a helper that lists every file and folder under a directory, relative and sorted, and compares the result against an expected list. The copies have already drifted: one also reports system entries and the other does not. More tests that need the same check are on the way, such as the upcoming backup and restore tests. I want one shared listing helper in the test support code, used by both existing files. Tests should behave the same, and future tests should not paste yet another copy.

Today the Zip tests define a file-local `tree(root)`. It walks `root` with a `QDirIterator` over `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, recursing into subdirectories. It makes each path relative to `root`, sorts the list and returns it. The Fetch tests have a function with the same name and shape, but its filter lacks `QDir::System`. Both are used inside `EXPECT_EQ` checks that pin the exact contents of a folder after an operation, and once in the Zip tests to fill a list that is checked further. Examples are the extracted tree after a round trip, an unchanged destination after a refused or damaged archive, an empty output after a cancelled compression, and the program folder after downloads or erasing.

The problem is duplication that has already diverged. The backup side is gaining a new interface (staging into tempBackup, listing archives, judging their shape), and its tests will want the same "this folder now holds exactly these entries" check. A third copy would make the drift worse, so the helper belongs in shared test support.

The natural home is the support unit that already holds `TempProgramFolder` in namespace `lvtest`. The Fetch tests use it through `pf`, and backup tests will probably lean on it too. I'll declare `QStringList fileTree(const QString &root)` in its header, which now needs `<QStringList>`, and define it next to `TempProgramFolder` with `<QDirIterator>` included there. I'm not using the bare name `tree` because it is too generic for a shared namespace. `fileTree` says what comes back. I considered a separate header just for this one function, but the Zip tests can simply include the `TempProgramFolder` header. That keeps the support code in one place, which matters more than a tidy split.

The one real decision is the filter. I'm taking the Zip version with `QDir::System`, because a "nothing was left behind" check should see everything. On Unix that includes broken symlinks, sockets and fifos. A hostile archive test that hid a stray link would be exactly the case where leaving it out gives a false pass. For the Fetch tests this widens what gets listed. As far as I can tell they only create ordinary files and folders, so their expected lists should not change, but I'll confirm that when they run. `QDir::Hidden` stays so that dotfiles count too.

The callers change mechanically. In the Zip tests every `tree(...)` becomes `lvtest::fileTree(...)`, including the `all` list in the case-insensitive extraction test. The Fetch tests get the same renames, including the check on the `outside` folder. Both local definitions go away. The Zip test file gains the include for the `TempProgramFolder` header. Its `QDirIterator` include may now be unused, so that needs a look. The Fetch file presumably reaches `lvtest` already through `TempProgramFolder`. The support source has to be built into whatever test targets these files belong to, which is probably already true.

No new test is needed. The existing expectations pin the behaviour: sorted, relative, folder entries listed on their own (such as "Empty" and "Spain/media"), and an empty list for an empty directory. If all the Zip and Fetch suites pass unchanged with the shared helper, the refactor held. The only thing to watch is a Fetch expectation shifting because of `System`, and that would point to a real stray entry rather than a helper bug.